On every tick, a screen reads from each clip's current picture its draw offsets, its size and its frame script. Today the size lives only in the shared pixel record that cloned bitmaps point to, so each of those reads also follows a pointer into that record. A bitmap's width and height should be readable from the bitmap itself, with everything the tick needs grouped together at the front of the object. It must also be impossible for the size to change behind a bitmap's back. Callers that need the shared record should still be able to reach it, read-only at the handle level.

Right now OBitmap holds a public std::shared_ptr<OBitmapData> named data. Width() and Height() go through it to data->width and data->height. The layout of OBitmap mixes the tick's fields with the rest: the draw offsets come first, then fillColor and drawMode, then the shared pointer, and only after that the frame script fields and colorKey. So a tick that asks for offsets, size and frame action touches the bitmap in several places and then dereferences into a separate heap record. Nothing stops the record's width and height from being assigned after creation either. Create writes them right after make_shared, and any other code holding the public pointer could do the same.

I'll give OBitmap its own width_ and height_ and have Width() and Height() return them. Then I'll reorder the members so that drawOffsetX/Y, the size copy and frameAction/frameArg1/frameArg2 sit next to each other, with colorKey, fillColor and drawMode after them and the shared pointer last. A copy can only be trusted if it can never drift from the record. So I'm making OBitmapData's width and height const and setting them through a constructor that takes them, with defaults of 0 so that Reset's plain make_shared still works. The pointer becomes the private data_. Every assignment to it goes through a private SetData that also refreshes width_ and height_. Reset, Create and ShareFrom are the only places that replace the record. Create now builds the record with max(w, 0) and max(h, 0) already applied, where before it assigned the clamped values afterwards. I thought about just caching the size without making the record const. That leaves a gap: a write to the record's size would silently stale the copy, so I'm closing it at the type level.

Outside code still needs the record: DibSection::Attach writes sectionColumn, HeldBytes reads section and mask, BlitBitmap reads the section, and tests compare sections and use_count. I'll expose a const accessor, Data(), that returns the const shared_ptr reference. Callers can still modify the record's non-const fields through it, but they can't reseat the pointer. Because it returns a reference, use_count() in the clone tests stays the same, since no extra copy is made. All those call sites switch from .data to .Data(). Inside OBitmap the uses become data_, including Draw's read of src->data_->mask, which works because src is another OBitmap.

Edge cases. A default-constructed OBitmap presumably goes through Reset, which yields a 0×0 record and a matching copy. I should check that the constructor does that. The copy constructor probably goes through ShareFrom, so clones pick up the size via SetData, but I need to confirm that. DibSection::CreateFor reads the bitmap before Attach. Since SetData runs before either of them, Width() is already valid at that point. SetData dereferences the new pointer, and every caller passes a non-null one.

For tests, the existing clone test should keep passing, with shared record identity and the same use counts. A useful addition is a check that after Create with a negative width, Width() returns 0. Another is a check that a bitmap sharing another's record via ShareFrom reports the source's size even if its own earlier size was different.